When a batch run stops because a run could not be recorded, the summary line says nothing about the files left unrecorded. Only a termination signal produces "; interrupted, N not recorded". A signal that arrives while recording waits for the database is also not treated as an interruption of the batch. The summary should say "; recording failed, N not recorded" in the first case, and report the interruption in the second. Ingesting results should give the same summary and exit status.

Today `analysePlan` takes `terminationSignal` only from `ran.terminationSignal`. `runBatch` adds the "not recorded" part only when that is nonzero. `notRecorded` is already computed as `files.size() - recorder.recorded()`, and `failed` already covers `ran.stopped`. So a batch that stopped at an unrecordable run fails, but its summary never says how many files were left. The `Recorder` is gaining a `terminationSignal()` for a signal that ended its wait on the database. I fall back to it when `ran.terminationSignal` is zero. That way such a stop still returns `stoppedBy` and reads as "interrupted".

I move the wording into a shared `notRecordedText(notRecorded, terminationSignal)`, so ingest can print the same tail. A signal wins and always says "interrupted", even with a count of zero. A nonzero count without a signal says "recording failed". Otherwise it returns an empty string, so a clean batch's summary is unchanged. The early return on `terminationSignal` stays as it is.

Tests should cover three cases. A signal while recording should give "; interrupted, N not recorded" and a stop by that signal. A recording error should give "; recording failed, N not recorded" and a failed outcome. A clean run should gain no suffix. The test Postgres server's new `freeze` probably exists to hold recording in its database wait so a signal can land there.